When a picture is refused because it has more pixels than the readers allow, the user only hears "Det gick inte att läsa in bilden.", the same message as for a broken file. That gives no clue what went wrong. Every reader, and probing a file's header, should instead say the picture is too large, with its width, height, pixel count and the limit. Damaged files keep the old message.

The header probe test already builds an oversized BMP from a header alone with BmpHeader, and that case now has to check the new "too large" message. I also want a platform reader to reach the same message, and PNG is the obvious choice. A 20000 × 20000 picture is far too big to write out, so the test support needs a PNG that stops right after the size is known. It has the signature, an IHDR chunk with width and height big-endian, 8-bit RGB, deflate, no filter, no interlace, and then only the length and type of an empty IDAT. A platform reader probably checks the IHDR CRC and rejects a bad one as a damaged file, so the CRC has to be right. I compute CRC-32 bit by bit over the type and data, which is slow but fine for 17 bytes and needs no table or zlib in the tests. The IDAT start is there so a reader that wants to see the first data chunk before reporting the size gets that far.

The test should pin the exact text, including the no-break-space grouping of 400 000 000 and of the limit, 268 435 456.